Two problems with the window's UI host. First, when the desktop has no viewer registered for a text file, opening the file does nothing: the user never sees its contents. The program should show the file itself in that case. Second, the colour picker is a static dialog that tests cannot reach or answer. It should become a real dialog that a test can find and accept or cancel, and the pointer should look usable while the dialog is open.

At present `openTextFile` returns whatever `QDesktopServices::openUrl` reports. On a machine with no handler for the file type, the call fails and the user gets nothing. I will keep the desktop viewer as the first choice. If it reports failure, I will open a `TextFileWindow` parented to `parent_`, show it, raise it, and return true, because the file really is shown. To make this testable I am adding a `desktopTextViewer` hook to the header next to `fileChooser` and `answerer`. When the hook is set, it replaces the desktop call. A test sets it to return false, which forces the in-program window every time. The test should then check that a window holding the file's text appears and that the function still returns true. The new window probably needs to delete itself on close; I still have to check that in `TextFileWindow`.

`chooseColour` calls `QColorDialog::getColor`, which is modal and anonymous, so a test cannot find the dialog. I will build the dialog myself, named `kColourDialogName`, so a test can look it up among the children of `parent_` and accept or reject it. I will put an arrow override cursor around `exec` so a busy cursor doesn't show over the dialog, and restore it afterwards on both paths. Cancelling, or accepting with an invalid colour, still returns nullopt. The packing of red + 256·green + 65536·blue stays the same, and a test should check it round-trips.